The stopped-extraction archive test is weaker than it looks. Its ordering check never moves past a file once that file matches, so a file listed twice would still pass. When file contents differ, the failure message dumps entire buffers, some of them 600000 bytes, which buries the useful information. A few long lines also need wrapping to the project's line width.

In StoppedExtractionLeavesOnlyWholeListedFiles, each path in the installed-files list is matched by scanning `next` forward until "/Stop/" plus `c.files[next].name` equals the path. After a match, the code pushes that name into `present` but leaves `next` where it is. If the same path appears again, it matches the same index a second time. So the test claims to check order and uniqueness but really only checks that the listed names appear in order. I'll advance with `c.files[next++]` when recording the name. Then a repeated entry fails the `ASSERT_LT(next, c.files.size())` as "out of order or unknown", and the later checks on `present` size and contents see a list where each entry is used once.

The content check uses EXPECT_EQ on `ReadFile(path)` against `whole[next].data`. On a mismatch, gtest prints both operands, and for the 600000-byte patterns from ManyFiles that output is enormous. EXPECT_TRUE on the same comparison keeps the streamed context (c.what and the path) and drops the dump. That matters more here than a byte-level diff. The rest is layout. I'll wrap the ManyFiles push_back and pull the conditional cancel callback into a named `CopyNameProc onName` local so the ExtractFolder call fits. I'll rewrap the long ExtractEntries call in Zipage::ExtractFolder the same way, with no change in behaviour.